When "New" is chosen from the file menu, the gauge dialog opens while the grid still refers to the articles of the previous document, which are already freed. Any repaint during the dialog can then read freed memory and crash. The grid should be empty while the dialog is open. The test run should also stop depending on settings left by earlier runs.

Today the New command asks for the gauge through a modal dialog. The test only checks the state after the command returns: the title, the row count of zero, and that the dialog was shown once. What happens while the dialog is up is never exercised. The old document's articles are probably released before the dialog appears, while the grid model still points at them. A repaint at that moment, which a real window gets whenever the dialog moves or covers it, would read freed data. The fix in the window is probably to clear or reset the grid model before the dialog opens, not after. That is more robust than delaying the release, because the dialog can be cancelled and the window must stay consistent either way.

To pin this down, the scripted dialogs need a hook that runs while the gauge dialog is shown. I use it to record the grid's rowCount and to force a viewport repaint, then require the recorded count to be 0. Setting the count to -1 first also shows whether the hook ran at all. Separately, the window likely reads QSettings, so in initTestCase I point the user-scope native settings path at the temporary directory. That keeps earlier runs from influencing the result.